The "Getting ready to read aloud" wording is written out separately in the session's listen status and rail item and in the read-aloud bar's play button. If one copy is edited, the others drift, and people and tests see different names for the same starting state. The wanted outcome is one shared name used everywhere that state is labelled.

Right now SessionListening keeps its own file-local startingLabel with the text "Getting ready to read aloud". It uses that for the listen position while playback is stopped and isStarting() holds, with an ellipsis appended. It also uses it as the title of the listen rail item. ReadAloudBar::refresh types the same words inline for its play label. ReadAloudBar already exposes pauseName and stopName as static names, with a comment saying other places take the same names. The starting label is the odd one out. Keeping a local copy in the session would keep the duplication, so I'll add startingName next to the other static names on ReadAloudBar and point both the bar and the session at it. The local constant then goes away.

The ellipsis in listenPosition stays a suffix added at the call site, so the rail title and the bar label stay bare. Tests can compare against ReadAloudBar::startingName, not a literal. While I'm tidying, the writePdf helper is duplicated across two test files, so it moves into the shared test support header along with the QPdfWriter, QPainter and QPageSize includes.